A download from the module lives only in memory. If it goes unsaved, or a later download or an opened file replaces it, the data is gone. Every download should also be kept on disk automatically, unless turned off. The File menu should offer the newest kept downloads so they can be reopened like any log file.

The header declares the main window's File menu pieces. Recent Files is a submenu with its own list of actions, filled by fillRecentFiles and turned off while its list is empty. Nothing keeps a download once it is replaced, and the window does not hold the name of the log in memory. So I declare a matching Recent Downloads submenu with its list of actions, a fillRecentDownloads to fill it, and a keepDownload to write a finished download into the downloads folder. I also declare an m_logName member. A kept download is then known by its kept file and not just as "Downloaded Data", and setCaptionSuffix is where that name probably gets set or cleared.

I mirror Recent Files rather than merging the two lists, because downloads come from the folder itself, not a stored list. That folder can change underneath the program, so the submenu refills every time the File menu opens. Its entries open through the same path as a recent file. Tests should check several things: the submenu is off until a download is kept, every download gets kept, turning keeping off stops it, the File menu order now includes the new entry, and an unsaved download is offered for saving before a new download replaces it.